The import class can take a facility writer from outside through a public setter that stores a raw, borrowed pointer. This sits beside the writer the class creates for itself each facility, so ownership is unclear and a caller could leave a writer that dangles. The instance should own the current facility's writer and nothing else, with its lifetime plain to read. The header comment should also state that a test run saves no watermark.

Right now CommonImport keeps two members for one idea. ownWriter_ is a unique_ptr that RunFacility fills with a fresh CommonFacilityWriter. writer_ is a raw pointer aimed at it. The public CurrentWriter setter can also aim writer_ at a writer the caller owns. Every place that resets has to clear both: the error path in StartImport, and the end of RunFacility. If the setter is used, writer_ can outlive the object it points to, and the two members can drift apart. LoopWriteTarget only needs "the current facility's writer, or none".

I'll drop the setter and ownWriter_ and make writer_ itself the unique_ptr. RunFacility assigns it with make_unique, and both reset sites become writer_.reset(). Checks that test writer_ for null probably still compile through unique_ptr's bool conversion, but callers of CurrentWriter, mostly tests, need a look and a rewrite so they go through StartImport. The header comments on LoopWriteTarget and the class change too: the writer exists only while StartImport runs a facility, and a test run saves no watermark. Tests should pin down that LoopWriteTarget returns false without trying when no writer exists, and that after StartImport fails no writer remains.